Decimal options such as mouse sensitivity are written into a recording's option line with too few digits. A value like 2.34567891 comes back as a slightly different float on replay, so the replayed trace can drift from the original. Recorded decimal options should read back exactly.

Right now optionValueText formats an optionDecimal field with "%g". That keeps only six significant digits, so any float that needs more is rounded when it is written out. When a recording's option line is parsed again on replay, the sensitivity is a nearby float rather than the one that was played, and mouse-driven motion diverges. A float needs up to nine significant digits to round-trip. Always printing "%.9g" would work, but it turns tidy values into noise like 0.100000001. I'd rather find the shortest text that reads back to the same value: try precision 6 through 9 and stop at the first one whose strtof result equals the stored float. That keeps "1.5" and "0.1" readable and gives "1.2345679" only when it is needed. Nine digits always succeeds, so the loop always leaves a valid string in out.

The replay test that plays sessions with world options should pass a sensitivity with more digits than a float holds, such as 2.34567891, in place of 2.5. Then it checks that the replay reproduces the same trace. I should also confirm that strtof is declared here, probably through <cstdlib>.